Today the only ways to get the lines of a text are splitLines and appendLines, and both copy every line into a LineList. Callers that just want to inspect or count lines pay for those allocations on big inputs. We want a way to walk the lines in order, split by exactly the same rules, without copying them.

Right now appendLines holds all the splitting logic. It first cuts the text at the first NUL byte. Then it scans with find_first_of("\r\n"). A "\r\n" pair counts as a single break. A trailing piece with no terminator becomes a last line. Each piece is emplaced into the LineList as a new string. The rules themselves are fine. The problem is that they are tied to building owned strings. I'll pull the loop into a visitor that hands each line to a callback as a string_view into the caller's text. appendLines then becomes a thin wrapper that emplaces each view. Keeping one loop rather than writing a second copy guarantees both paths agree on the NUL cut, CR handling and the final unterminated line.

I'll take a std::function, which means the header needs <functional>. I'm choosing that over a template so the body stays in the source file. The call overhead is small next to the allocation it saves. Tests should check that the visitor yields the same sequence appendLines produces. That covers "\r\n", a lone "\r", text with no trailing newline, an embedded NUL and empty text. They should also confirm that appendLines still appends after existing entries. The joinLines reflow is only formatting.